verify-digits runs silently for a long time, for example across all 2^32 binary32 values or a large binary64 count. On a terminal it should show on standard error how far it has come, at what rate and how long is left. The line must be gone before the summary, and nothing should appear when standard error is not a terminal.

Today the binary64 check takes a seed, a count and a mismatch sink, runs its whole share of values and only then returns counts, so a caller cannot see its progress. The binary32 path is easier: the tool hands out 2^16-value slices, so it can count each finished slice itself. Binary64 gives each thread a single large share, so progress has to come from inside checkBinary64. I'll give it an optional pointer to an atomic counter that is bumped with a relaxed fetch_add after each value's sig and frac requests. Relaxed is enough because a display only reads an approximate total. The default of nullptr leaves the unit tests and other callers unchanged, and the header needs `<atomic>`.

The tool also has to print mismatches cleanly around the live line. SharedCounts::show should write and flush them through the progress line, so they don't overwrite it. Tests should pin down the formatted text: the percentage, the rate in k/s and M/s, and a time left in s, min and h. There should be no rate when too little time has passed. The line should draw under a pty and be blanked before the summary. With a piped standard error, that stream should stay empty.